When I zoom out far enough that the whole slide is smaller than the window, it sits centred in the window. Then I zoom in, and then go back to that zoomed-out view, either with Previous View or by picking that step in the operation history. The slide comes back pushed into a corner instead of centred, and the navigation overlay's viewport frame ends up outside the slide. Restoring a view should put the slide back exactly where it was: the whole slide shown and centred, with the overlay frame on it.

Both RestoreRingEntry and RestoreOperation work out the overlay centre the same way. They take the midpoint of m_rcImage and map it with ClientToImageScaled, and only after that do they call SetZoom with the restored scale. At that moment m_rcImage still belongs to the view being left, which has a different scale. The centre comes from the wrong geometry. When the restored view is the whole slide and smaller than the window, that stale point lands far outside the slide, so the overlay and the placement go wrong.

The fix is to stop reading the view's old state and compute the centre from the region being restored. That region is what ends up in doc->m_rcViewPos. I'll add a helper, OverlayCentreOf(region). It takes the region's midpoint in image coordinates, divides it by m_dOverviewScale, and offsets it by the overlay's m_rcMark origin, rounding as it goes. It returns an empty point when there is no m_pNavFrame or the overview scale is not positive. Both restore paths then use it, so they stay consistent. Another option is to call SetZoom first and read m_rcImage afterwards, but the code deliberately takes the centre before the zoom, and deriving it from the region doesn't depend on that ordering at all.

For the test, in RingTest with recording on, I zoom to FitScale and then to a quarter of it. I assert that the view position is the full image, that the image is under half the client width, and that it sits centred within 2 pixels. I keep operation record 1. Then, for each way of restoring (Previous View and RestoreOperation with that record), I zoom back to fit and restore. I check that m_rcViewPos is the full slide again and that each edge of m_rcImage is within 2 pixels of where it was. A SCOPED_TRACE labels the two loop passes.